Only the live news page and the news fallback page link to a symbol's chart. The simulated news page and the "no page" fallback for a symbol lack that link. Wanted: every symbol-specific page offers the same percent-encoded chart link, so users can always reach the chart.

The chart link lives as a private helper, ChartLink, in the news page file. It builds a paragraph whose href points at the quote_chart page with the symbol passed through UrlEncode, and whose text carries the symbol through HtmlEscape. Only NewsPageHtml and NoNewsPage can reach it. The simulated NewsPage and the service's NoPagePage therefore have no way to produce the same link short of copying the string, and copies drift. I am moving it, unchanged, into the shared symbol-pages file as ChartLinkHtml and declaring it in that header next to UnknownSymbolPage. That file now includes url_encode.h, and the news file drops that include and pulls in the symbol-pages header instead.

I keep a single definition on purpose, so the escaping of both the URL and the text stays the same everywhere. Callers with no symbol, such as NoPagePage when its symbol argument is empty, should leave the link out rather than call the helper.

A test should check that a symbol with reserved characters comes out percent-encoded in the href and HTML-escaped in the link text. It should also check that all four pages carry the identical paragraph.